The command-line converter builds its closing count and the JSON summary from its own tally of the result records. That tally repeats, apart from the batch's own summary, how conversions and player sends are counted, so the two could drift. The counts should come from one place.

Today `count_records` walks the finished records. It counts each record's status and sorts any record with a send outcome into already_on_player, sent or not_sent. It also copies in the passed-over and unreadable-folder numbers from the walk. The result is a `BatchCounts`, a `BatchSummary` plus those two folder fields, and it feeds `summary_line` and `json_document`. That is a second counting path beside the batch's own summary. I would rather have the batch report its summary and drop this copy than keep both in step.

So I remove `count_records` and `BatchCounts`. `summary_line` and `json_document` take a `BatchSummary` directly, which now has to carry passed_over and unreadable_folders itself. The header stops pulling in the conversion host and includes what declares the summary in its place. The caller takes `batch.summary()` and fills in the two folder counts from the collector. Records with no send attempt must stay out of the send figures, and I should check that `status_of` still has other users here. A test should pin that a mixed batch gives the same summary line and JSON summary as before, with "converted" shown even at zero.